When the program is already running and a settings file is opened from the shell, or the program is started again with a file, the second copy can only bring the running window forward. The file is never opened. The running window should come forward and open the handed file the same way the load button does, including asking about unsaved edits. If it cannot, because a device procedure is running or one of its dialogs is open, the later copy should show an error box saying why, in the language of the program settings.

Today a copy that finds the instance lock taken can only call RaiseRunningCopy. The first copy's listener is a bare callback that calls BringForward, so any file the user wanted is lost. I'm widening the single-instance channel to carry a path and return an answer: accepted, busy, in a dialog, or no answer. The form needs two pieces. HandFileToRunningCopy is the later copy's side. It sends the absolute path, and on refusal shows an error box and returns false. TakeHandedFile is the first copy's side. It treats an empty path as "just come forward", and otherwise decides whether it can open the file now. I'm forward-declaring the answer enum in the header rather than including the socket header.

The later copy has never loaded the settings flag, so it must choose the language by reading the settings file itself. It should not rely on a global. Tests should cover three things. First, a handed file opens in a minimized, modified window: it restores, asks the save question once, and loads the file's model code and image. Second, a modal dialog causes a refusal with the exact Russian or English text. Third, the running window keeps its settings when it refuses.